When only the COM server half is installed, the installer deletes the service, but the AppID still names it, so COM tries to start a service that no longer exists and the classes cannot be created. Removing the service half alone deletes the whole AppID, which strands classes that are still registered. Removal also always reports success, even when steps fail. The LocalServer32 path is written without quotes, unlike the service path. The COM half should work on its own, either installed alone or left behind when the service half is removed, and failures should be reported.

Today `RegisterHost` with classes but no service deletes an installed service and then registers the classes. It leaves the AppID key as it was, so `LocalService` still names the deleted service. COM reads that and tries to start the service instead of launching the program by LocalServer32. If the AppID key was never written, the COM half alone is also incomplete, because the program serves its classes only where that key exists. So the classes-only install has to make sure the AppID key exists by running `IDR_APPID_SCRIPT` with registration on. After that it has to delete the `LocalService` and `ServiceParameters` values. A missing key or value counts as success, since there is then nothing to forget.

`UnregisterHost` has the opposite problem. Removing the service always unregisters the AppID script, even when the classes stay registered and still refer to that AppID. I want the key to go with whichever half is removed last. When the service goes, I remove the whole AppID if the classes are going too or if no class key of the program is registered. Otherwise I only strip its service values. When only the classes go, I remove the AppID if no service is installed. For the check I probe `HKEY_CLASSES_ROOT\CLSID\{guid}` for each entry in `ProgramClassTable()`, and any one that is present counts as registered. This check must run before the classes branch unregisters anything, and it does, because the service branch comes first.

Error reporting is weak throughout. `UnregisterClasses` throws away the result of every `RunRegistrationScript` and of `UnregisterTypeLibrary`, and returns `S_OK`. `UnregisterHost` also returns `S_OK` whatever happens. I keep running every step, because a partial removal is worse than a complete one, but I remember the first failure with a small helper that records a step's HRESULT only while the result so far has succeeded. For `DeleteHostService`, which returns a bool, I turn the thread's last error into an HRESULT, probably with the existing `LastErrorResult`. That only works if the last error survives. `CreateHostService` already saves the error around `LogEventText` with duplicated code, but `DeleteHostService` does not, so the logging call can overwrite it. One helper that saves the error, logs the text, restores the error and returns false removes the duplication and makes all the failure paths behave alike.

`ResetLocalServerKeys` writes `ExecutablePath()` unquoted into LocalServer32. The service binary path is already quoted for this reason: with a blank in the path, the launch can resolve a different program. Now that COM, not only the service manager, starts the program, I quote this path the same way.

Edge cases to keep in mind. Opening the AppID key for write can fail for reasons other than a missing key, and that failure must be reported. `RegDeleteValueA` on an absent value returns `ERROR_FILE_NOT_FOUND`, which I skip. In the classes-only removal, `IsServiceInstalled` is checked after the classes are unregistered. The service was not touched in that case, so the answer does not change along the way.

The installation tests should pin this down. After a COM-only install, the AppID key exists, its executable key maps to the AppID, and it has no `LocalService`. After the COM half is removed, both keys are gone. LocalServer32 should now read the quoted short path. One test should actually create an object with `CLSCTX_LOCAL_SERVER` in two setups: the COM half installed alone, and a full install followed by `-RemoveService`.